The file lock is meant to serialise writers across separate running instances of the program, not just across threads in one process. Today only the two-thread case is tested, so a regression in cross-process locking could go unnoticed. A test is wanted showing that two processes each incrementing a shared counter lose no updates.

The existing test TwoWritersLoseNoUpdate runs two threads that each call increment on a counter file guarded by a lock file, then checks that the counter equals twice the round count. Threads share one process, though. If the locking ever relied on something process-local, such as an in-process mutex or per-process lock semantics, the thread test could pass while two real program instances clobber each other. Two instances of the program are two processes, so the guarantee that matters needs a process-level test.

On POSIX I can get a second process simply by calling fork, without building a helper executable. I guard this with #ifndef _WIN32 and pull in sys/wait.h and unistd.h under the same guard. The child runs its kRounds increments and leaves with _exit(0), so it never returns into gtest and never runs destructors or reports results twice. The parent runs its own rounds, then waits on the child with waitpid. It asserts that the child exited normally with status zero before checking that the counter reads 2 * kRounds. I use 200 rounds per side so the two writers contend. If fork fails, the test asserts right away rather than waiting on a bad pid.